Today nothing outside a scene can tell when its rows change. The new 3D view, and any other view of the scene, would have to rebuild everything blindly or poll for changes. A scene should report every change to its rows as it happens: which rows were inserted or removed, or that the whole scene was replaced. That lets a view update only what changed.

Right now Scene is a plain value. append pushes a row and returns its index, remove erases a row and resets m_selected to -1 if it now points past the end, and clear empties everything. None of them tells anyone. Copying or moving a scene with the default operators would copy the listener list along with the rows, and that is wrong: a listener attaches to one particular scene object. So I write the copy and move constructors so the new scene starts with no listeners. Assignment takes the rows and selection but keeps the target's own listeners, and it reports a Reset, because every row may differ. Copy assignment skips the self-assignment case.

The reports are small. append sends Inserted at the new last index with a count of 1. remove sends Removed at i, after the erase. clear sends Reset. Each notify runs after the state has changed, so a listener that reads the scene sees the new rows. Selection changes stay quiet, since they are not rows. removeListener uses std::erase, which vector already declares. A WorldModel that subscribes in its constructor and unsubscribes in its destructor can then add shapes on each append. The test should record the whole sequence: two appends, a remove, copy assignment, move assignment and clear. It should show that a listener removed at the end hears nothing more, and that a copied scene still carries its rows.